The connection's query and statement paths still read the session id, statement id, client, zone and endpoint fields straight from the members. Another thread can copy those fields through the getters while a call runs, and a reconnect can rewrite them. The header now says these fields sit under a state mutex that every read and write must hold. Code that reads them without that lock breaks the stated rule, and the thread-safety annotations cannot check it. Every read in these paths should go through the locked getters, so the annotations hold throughout.

In queryDataSet, the retried lambda fills the request from sessionId_ and statementId_ as plain member reads. The close request for a leftover queryId does the same. When the data-set source is built, it copies statementId_, client_, sessionId_ and zoneId_ directly. executeNonQueryStatement also sets the session and statement ids from the raw members. The header now describes stateMutex_ as the lock over the fields other threads copy, with every read and write holding it. The writers require callMutex_. Holding the call lock alone is therefore no longer enough to read them.

The fix is to route these reads through getSessionId, getStatementId, getSessionClient and getZoneId. Each of these copies under the state mutex. I could take stateMutex_ once and read several fields in one block. The getters are simpler and already exist, though, and the header orders the state mutex after the call lock, the stream's turn, the session mutex and the node supplier's mutex. Taking it briefly inside a call is therefore allowed. Because only call-lock holders write these fields, reading them one at a time inside a call still gives a consistent set. The write paths in the other source file, such as the insert internals, already have the same getSessionId treatment, as does nodeTextLocked with getEndPoint. Fields with no getter, such as fetchSize_ and replyInFlight_, are probably outside the "state" set and stay as they are, but I should confirm that.

Inside the retry lambda, the reads have to happen on each attempt. A reconnect between attempts gives a new session id, and the request must carry it. A test should reconnect mid-call and check that the retried request uses the new session id. It should also run the getters from another thread during a call under a thread sanitizer, and the build should pass clang's thread-safety analysis with no raw reads left.